Scrolling the mouse wheel over the waterfall should step its time span up or down through the standard duration table. Today nothing gives the next shorter or longer table duration from a given span. The steps should stop at the table's ends, and a span that is not on the table should move to its nearest neighbour on that side.

The time-scale code holds an ascending table of durations. Right now it only answers `divisions(seconds)`, which walks the table and keeps the last entry whose duration is at or below the given seconds. The wheel-over-waterfall handler needs two more lookups. One finds the first entry strictly above the current span. The other finds the last entry strictly below it. At the table's ends each lookup should clamp to the end entry rather than wrap or fail. I will add `longerDuration` and `shorterDuration` as a forward scan and a reverse scan over the same table. I prefer this to reusing `divisions` because a span that is off the table, such as 90 seconds, must step to 60 going shorter and to 120 going longer. Away from the table's ends an exact match is never returned, since that would leave the span where it is.

The tests should pin down these cases. At 60 seconds, shorter stays 60 and longer gives 120. At 10800 seconds, shorter gives 7200 and longer stays 10800. From 300, the steps give 180 and 600. Zero clamps to 60 in both directions, and 20000 clamps to 10800 in both directions. The scene test then checks that one wheel notch takes a 300000 span to 180000.